Replies to page calls from the GTK port arrive in a different order depending on which thread answers. An answer given on the main thread is delivered right away, in the middle of whatever is running. An answer from a worker goes through the main loop. Every reply, rejection, release of WebKit references and follow-up callback should go through the main loop the same way, so their order never depends on the answering thread.

Today the reply responder calls run_or_post for three things: returning a value, returning an error message, and, in its destructor, releasing the WebKitScriptMessageReply and JSC context references. If the caller is already on the main thread, that work runs inline, possibly while the page call's handler is still on the stack. A worker-thread answer is queued instead. The wrapping responder's notify relies on the same helper and assumes its callback lands after the inner reply, so the order it sees depends on where the answer came from. Other code is moving toward the app base owning thread hopping (methods renamed to *_impl, prepare_web_process_impl no longer hopping itself). So I want these callbacks always posted to the main loop rather than chosen per call.

Always posting makes the main loop's FIFO the single source of order. The destructor's reject posts the error before the unref. notify's then_ is queued after the inner reply. answered_ still guards against a second answer, and references are still taken before posting. I should check that any tests pumping the main queue still drain these tasks. Tests should pin down three things. An answer on the main thread is not delivered until the loop runs. The follow-up runs after the reply. A dropped responder returns its error before releasing the references.